The "many_cells" bad-input case does not really build a row of 200 cells. In its text, each "c" right after "\cell" joins the control word, so the cells never separate. The input should hold 200 real cells so that the expected "c|" repeated 200 times checks something real.

In RTF a control word runs on for as long as letters follow the backslash. The cell text repeats "c\cell" with nothing between the pieces, so after the first "c" the reader meets "\cellc", not "\cell" followed by the letter c. That unknown word is probably ignored, and the case never reaches the 200 cell ends it claims to test. The expected output, "c|" 200 times, assumes the cells do end. So the input is wrong, and the expectation is right.

I end each "\cell" with a space. Under RTF rules that space only ends the control word and adds no text, so the expected output stays as it is. "{}" would also end the word, but a space is the usual form and matches the "\intbl " already in the string. The last "\cell " before "\row" needs nothing special. The case should now pin down that 200 cell ends in one row are all kept and each one shows as its "c" followed by the separator.